On the live system, a network interface's link state is picked up only when a measurement pass runs. A caller with its own event loop cannot react to link changes as the kernel reports them. Such callers should be able to wait on link notifications and consume them when they arrive. Callers without an event loop should keep working as they do now.

This class is a thin front over the system source: RefreshParam performs one measurement pass, and the source reads interfaces on that pass. The source is being reworked to follow the kernel's link notifications and counters on the live /sys, and it now offers a descriptor to watch (-1 when there is none) and a drain call. The front has to pass both through, or event-loop callers cannot use them. I am forwarding straight to source_ and not adding a callback or a thread here. That leaves the choice of loop with the caller and keeps the class single-threaded.

The comment needs to state the contract. If WatchLinkEvents returns -1 there is nothing to watch; fixture trees probably take this path. If nobody watches the descriptor, each pass takes whatever has arrived. Once a caller watches it, the caller must drain whenever it is readable, because passes stop draining on their own. Tests should cover two cases: a pass with no watcher still updates link state, and after watching, draining alone is enough to update it.